The distance command has its own private helper for printing a yellow warning line. Other command files probably have one just like it, and ShellFormat's PrintYellow already holds the wrapping and colour rules. Warnings should be printed through one shared call in ShellFormat, so every command prints them the same way: yellow, wrapped, counted, with the line end inside the colour. Users should see no change in the distance command's messages.

In this file, the anonymous namespace defines `warn`, which calls `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. It is used for three messages: the route that cannot be found in `placesOf`, too few points, and a missing speed. Other files have a local `warn` of their own, such as the export command and the command dispatcher. If each file keeps its own copy, they can drift apart. One file might leave off the line end, or put it outside the colour. I am adding a single `Warn` to ShellFormat next to `PrintYellow`, with a header comment saying that the line end stays inside the colour. Then I am dropping the local helper here.

The other way would be to keep `warn` as a thin wrapper that forwards to `ShellFormat::Warn`. That still leaves a name in each file that a reader has to look up. Calling `ShellFormat::Warn` directly makes it clear where the output goes. The body is exactly the old body, so the text, colour, wrapping and counting stay as they were. The other local `warn` helpers should switch over too, but each one needs a check first to confirm its body really is the same before it is replaced. A test should call `ShellFormat::Warn` and assert that the output is yellow text ending with `ConsoleOut::LineEnd` inside the colour, and that it counts as a warning. It should also confirm that `distance` with one point still prints the same message.